The app needs a way to reveal a file in the system file browser, and that capability has to go through the platform services bundle like the other OS integrations. Tests need a fake version wired into the fake platform, so features that reveal files can be exercised without touching the real desktop.

PlatformServices is getting a new fileRevealer member, a shared_ptr to FileRevealer, next to scripts, interfaceCounters and pathMonitor. The test helper FakePlatform builds a PlatformServices from its own shared fakes: it copies each fake into the struct and fills in the directories and the application path. If I don't give it a revealer as well, the field stays a null shared_ptr. Any code under test that calls it would then crash instead of recording the call.

I'll follow the existing pattern rather than have tests inject a revealer on their own. I'll add a FakeFileRevealer member, created with make_shared like the other fakes, include its header, and assign it into the services struct. Keeping it as a public member lets tests look at what was revealed. The FakeFileRevealer header still has to be written. A test should check that services built by FakePlatform share the same revealer instance the test holds.